Loading a large line table from disk takes longer and uses more memory than it should. The reader can briefly hold about twice the file's size, even when the file reports its size correctly, and splitting the text into lines walks every byte twice. Loading should be noticeably faster and use memory close to the file's size. The split lines must stay exactly as they are now: text after the first NUL is ignored, CR LF, lone CR and LF each end a line, LF CR ends two lines, and a final line ending adds no empty line. Files whose real length differs from the reported size must still load completely.

Right now `LoadFromFile` opens the file buffered and sizes the string to `file.size()`. It keeps reading, and whenever the buffer is full it doubles it. The catch is that a correctly sized file fills the buffer exactly, so the read that finally returns 0 only happens after the string has been doubled. For a large table that means an allocation and copy of twice the file, just to learn we're at EOF. When the size is 0 or unknown, growth starts at 65536 and doubles. QFile's own buffering adds another copy on top of that. `SplitLines` does one full pass to count CR and LF bytes so it can reserve, then a second byte-by-byte pass to cut the lines.

For the read, I'll fill the string in place up to the size the file claims. Past that, I'll read into a 64 KiB stack chunk. A zero-byte result ends the loop without growing anything, and only real extra data gets appended. For files that report no size, or that grew, this still works, and `append` handles the growth. A file that shrank just stops early, and the final `resize(used)` trims it. A negative result still throws `FileError`. I'll open it `Unbuffered` because we already read in large blocks, so QFile's internal buffer only adds a copy.

For the split, I'd rather not keep the counting pass. A rough reserve of `size / 64 + 1` covers most regrowth, since data lines run to about 150 bytes. For the scan I want `memchr` instead of a byte loop. I could search for either byte in a single pass, but `memchr` looks for one byte only. So I find the next LF, then search for a CR only in the span before it. Whichever comes first ends the line, and if neither turns up, the rest is the tail. This keeps the current rules exactly. After a CR, an LF right behind it is skipped. After an LF, nothing is skipped, so LF CR still yields an empty second line. A trailing terminator leaves `start == end`, so no empty last line is added. Empty content gives an empty vector, and the NUL cut ahead of all this stays as it is.

I need to be careful with the boundaries. A CR as the very last byte must not look one past the end, which the `start < end` check covers. A CR as the very first byte must produce an empty line.

A test should compare the loaded and split lines against a plain reference. That reference cuts at NUL, turns CR LF and lone CR into LF, drops one final line ending, and splits on LF. It should run over arbitrary bytes, including runs of mixed CR and LF. It should also pin files larger than 64 KiB and files whose content doesn't match their reported size. Whatever is built on top of the table, such as section listings and index builds, should probably be checked to give the same results.